Shops that upgrade keep database files from an earlier version that use smaller pages, and queries and statistics on those files are slower than on new files. At start, such a file should be offered a conversion to the new format once. A yes converts it, reports where the previous file was kept, and leaves that previous file in the data directory, readable only by its owner, with every row intact. A no keeps the old format. Either way, no later start asks again. This startup behaviour needs a test that holds it in place.

The startup code now gives an earlier file its missing indexes and, on that same start, asks whether to convert the file to the larger pages. The file-safety tests cover half-written backups and the key, but nothing drives this startup question. I want a test that runs the real `start()` against a shop holding an earlier file. That needs the test-support helper that builds such a file, so I include its header.

I run both answers in one test, looping over yes and no, and clear and recreate the shop directory each time so each pass starts from a fresh earlier file. The message box script expects the question with its exact wording and gives the answer. On a yes it also expects an information box whose text starts with "数据库文件转换完毕，原来的文件保存在：". `start()` should still return no value, and the script should be fully used.

After either answer, the open session's page size should match the choice, the earlier size for a no and the new size for a yes. There should be no missing indexes, because the upgrade builds them on a no and the conversion builds them on a yes. The member count should still be 2. Next to the database, the files matching `cjhygl.db.before-pages-*` should number one for a yes and none for a no. The kept file should have mode 0600, like the other files that hold shop data, and should still open with the key and show both members.

The "asked once" rule matters most. The offer only comes on a start that still finds indexes missing, so a second start must show no box at all. I shut down, reset the session, start again under an empty script, and shut down again. The offer is also skipped when free space is under three times the file size. The test directory probably has room, but that is worth keeping in mind if the test is ever run on a small volume.